StartProgram can send a child's stdout to /dev/null and its stderr to a given descriptor, but it cannot give the child a channel for a two-way conversation. Callers need to start a helper and exchange messages with it over its standard input and output.

Today StartProgram builds posix_spawn file actions for two cases only: opening /dev/null on STDOUT_FILENO when quiet is set, and dup2-ing stderr_fd onto STDERR_FILENO when that is non-negative. I add a talk_fd parameter that follows the same convention: when it is non-negative, it is dup2-ed onto both STDIN_FILENO and STDOUT_FILENO. One bidirectional descriptor, such as one end of a socket pair, fits this better than a second pair of pipe parameters. Because file actions run in order and the talk_fd actions come after the quiet one, talk_fd wins on stdout even when quiet is also set.

The declaration and every caller have to pass the new argument; a default of -1 in the header would probably spare the existing calls. The caller should create its end with close-on-exec so that only the duplicated copies reach the child. What happens when talk_fd is already 0 or 1 still needs a look. A test should spawn something like cat on one end of a socket pair, write a line to the other end, and read the same line back.